When a list is imported into the schedule, every row takes its maintenance type, service place and SI category from the import options. The defective count is dropped, and the row's own class, range and model are lost. A list written by the schedule's own export therefore cannot be read back faithfully. Each imported row should keep the values its line names and fall back to the options only where the line is silent.

Right now applyPlan inserts each schedule row and sets maintenance_type_id, service_place_id and si_category_id straight from options. It sets count_perfect from row.count and never touches count_defective. It writes nothing into the Custom* fields, so whatever the instrument's rules fill in stays. The planner now resolves per-row catalogue ids, a defective count and the row's own values (row.own). Apply should prefer a non-empty id from the row over the option. It should set count_defective only when the row carries one, since it is probably optional. The four Custom fields need writing after instrument_id. My understanding is that setting the instrument makes the rules copy its model, class and range into the row, so writing earlier would be overwritten. I'm assuming row.own holds the instrument's values for anything the line doesn't give, so writing all four is harmless. I should check that the planner really fills them that way. I'll also switch the month text in the refusal prefix to monthText, because month 0 now appears.

The test builds one planned row with month 0, a maintenance type of its own, two defective, count 0, class "2,5" and high range "4". It then checks that the row's maintenance type wins while service_place_id keeps the options' value, and that count_perfect is 0 and count_defective is 2. The class and high range should be the row's own, while the low range and model stay the instrument's "0" and "МП-100".